When only some values on the main screen change (file name, status or a counter), the screen redraws just those widgets plus any neighbours they might touch. Which neighbours count is decided by guessing each widget's extent from its rectangle and the text's width and height. The guess can be wrong: glyphs, captions or backgrounds may land outside it. The partial refresh can then leave stale pixels, or draw overlapping widgets in a different order than a full refresh would. A partial refresh must leave the screen exactly as a full refresh would, and must never go wrong quietly.

Today RefreshChangedValues works out a reach for each value widget. That reach is the widget's rectangle widened by a pixel on each side, joined with an estimate of where its text lands: from the left edge over the text width, down one and a half text heights, with two pixels to spare. Any widget whose reach meets that of a changed one is drawn as well, repeating until nothing more is added, and everything is drawn in RefreshValues' order. This is only as correct as the estimate. A font whose glyphs overhang further, a caption placed differently, or a baseline that sits lower than assumed all put pixels outside the reach. Then a neighbour that should have been redrawn is left alone.

Widening the heuristic would only move the failure somewhere else. The drawing layer already knows what it touches, because CVirtualScreen::MarkDrawn receives every drawn area. So I will have the screen keep a running bounding box of everything marked, clipped to the device, and hand it over and reset it on request. MarkDrawn currently returns at once while iWholeScreen is set, so the bounds must be collected before that early return, or nothing would be recorded after an invalidation. The base MVirtualScreen reports false, meaning it does not keep bounds. In that case the partial path has nothing reliable to go on and falls back to RefreshValues.

On the screen side, RefreshValues draws each value widget through one helper. The helper first discards whatever bounds are pending, since they belong to earlier drawing and not to this widget. It then draws the widget and stores the bounds taken afterwards as that widget's extent. If any take fails, the extents are marked unknown and the next partial refresh does a full one. The widget order and the status and counter indices move to the class, so that both refresh paths share them.

The partial path now sets the new texts up front and starts from the stored extents. It closes the set of widgets to draw over overlaps and draws them in order, joining each area with the newly measured one so that both the old and new footprints count. A changed text only shows where it reaches once it has been drawn. So after each pass I close over overlaps again, and if that adds widgets I draw the whole set again in order. The set only grows and is finite, so the loop ends. Empty areas (X0 greater than X1) must never overlap anything, and joining with one must return the other side unchanged. An area in RefreshValues' own first pass could also come back empty, for example a widget fully off screen; that has to behave sensibly.

Whether every drawing primitive, including the FillRect run path, actually reports through MarkDrawn still needs a look. If one does not, the recorded extents are too small and the old problem returns by a different route.

Tests should use a screen that reports bounds. Lengthening a counter's text so that it runs into its neighbour should leave pixels identical to a full RefreshValues. A screen returning false from TakeDrawnBounds should always get a full refresh. Bounds should still be recorded while the whole screen is pending, and the loop should stop once no further widget joins.